Setting a picture address on an image view today only records the address and shows the placeholder; nothing ever fetches the picture. Stored photos, such as the attestation card sides, never appear. An address set on a view should load and show the picture. A photo set directly while a download is pending must not be overwritten by the late download.

Right now ImageView::setImageURL stores url_ and puts the placeholder in image_, and that is all it does. Only callers that go through RemoteImageLoader ever get a download. The loader itself calls setImageURL to show the cached image or the placeholder, so setImageURL is simply a setter. That is why I can't just make setImageURL call the loader: it would call back into itself. So I am splitting the two jobs. showImageURL becomes the plain setter the loader uses. The public setImageURL hands off to RemoteImageLoader::shared().load, which shows the placeholder, fetches, and applies the result only while the view still shows that URL.

The same guard covers a photo the member picks. If setImage clears url_, a late download no longer matches the view's URL and is dropped. Since setImage now clears url_, the loader must apply a download it receives through showImageURL rather than setImage; otherwise the URL it compares against would be wiped. I'll keep url_ and image_ as the only members set there. ZQUtils::showPicture can drop its special case for an empty path and pass an empty URL, as long as the loader skips anything that is not a web address. The loader should also cap the download size. Tests should cover four things: a URL set on the view ends up loaded, non-web addresses never reach the network, an oversized body leaves the placeholder in place, and a picture picked before a slow response arrives stays shown.